When extracting to disk, an entry that fails its check or its decoding still leaves its output file behind. That file is cut short or wrong, and it looks just like a good extraction. The same happens when a run is cancelled or raises partway through an entry. The same goes for files written by the outside libraries that handle some archive kinds themselves.

A failed entry should leave no file of its own on disk, even if it was already given a read-only attribute. An entry that is refused before any output is opened should leave existing files alone.

Right now every reader ends an entry by calling OnEnd itself, or by reporting 25151 when there is no OnEnd. FinishEntry, OutputRefused, the TAR, GZIP, ZIP and BH readers, and the library reader each repeat that pattern. Apart from the GZIP reader, which discards its output on a decode error, none of them touches the file the entry wrote, so a failed CRC or a decode error leaves a truncated file in place. The unit that owns the output has no record of which file belongs to the current entry, so it cannot clean one up.

I want one place where an entry gets its verdict, EndEntry, and every reader should route through it. EndEntry closes the output and deletes the entry's file when Pass is false. It then calls OnEnd and returns false when there is no OnEnd, so each caller keeps its own 25151 rule. To know the file, I override OpenOutput so it records the name when OutputTarget is otFile. PrepareExtractFile clears that name at the start of each entry.

Libraries that write the file themselves never go through OpenOutput. For those, the reader calls EntryWroteFile. It should only do this when the library created the file or sent data into it, so a file the library never reached is not deleted. Deletion has to cope with read-only stamps, so a failed delete is retried after resetting the attributes to archive. A file that existed before is not restored, because opening the output already emptied it. The Restore guard in ExecuteExtract handles cancel or an exception mid-entry by comparing uncaught_exceptions.

Tests should check that a CRC failure leaves no file, including after the read-only stamp. A refused output should leave an existing file untouched. A cancelled run should leave nothing behind, and a run with no OnEnd should still report 25151.